The pass selects its tables by alias several times per position, so alias look-ups are a hot path. They stay fast only while few spellings are in play. Once a pass uses more than a handful of aliases, or the same alias in several spellings (upper case, lower case, padded with spaces), the remembered answers push each other out and most look-ups fall back to the full search. I want look-ups to stay cheap with many aliases and spellings. Every spelling must still give the area open under that alias right now, including after areas are opened or closed.

Today `AliasMemo` keeps 8 entries, filled round-robin through `next`. Each entry stores the packed bytes as given, the size, the area number and a generation. `DbAreaNumber` scans all 8 entries for a match on text, size and the current generation. On a miss it trims the alias, searches the areas by name, and writes the result over the next slot. `DbUseArea` bumps `generation`, and the struct's comment says closing does the same. The memo is keyed by the unfolded bytes, so "T1", "t1" and " T1  " each need their own entry. With more distinct spellings than entries, round-robin replacement evicts entries that are about to be needed again, and the scan cost is paid on every miss as well.

Simply raising `kEntries` and keeping the linear scan would make every hit cost a compare per entry. Instead I double to 16 entries and give each alias a fixed pair by hashing its packed text and size. `PairFor` multiplies by a golden-ratio constant, takes the top bits and masks to an even index. A look-up then compares at most two entries, and the one found last is moved to the front of its pair. Invalidation becomes `Forget`, which clears all entries on open or close. Opens and closes are rare next to look-ups, so wiping 16 entries there is cheaper than checking a per-entry generation on every hit, and the generation fields go away.

The edge cases matter more than the speed. A look-up made before an open caches 0, and that 0 must not survive the open. The same applies to closes, so the close path has to call `Forget` too; I still need to confirm every place that used to bump the generation now forgets instead. Empty aliases and aliases longer than `kAliasHeadBytes` are not memoized. Nine-byte names that share their first eight bytes must still resolve through the real search, and so must a shorter prefix that names no area. Unused entries have size 0, so a zero key can never match by accident.

The test creates 13 tables, including two nine-character names that differ only in the last byte, an eight-character one, and short names with similar bytes. It looks each up three times per round in exact, lower-case and padded spellings. That gives far more spellings than entries, so collisions within a pair are exercised. The test also checks that "T" and "ABCDEFG" find nothing, and that selecting by the lower-case alias reports the right number and the stored upper-case alias.

The test runs these checks with nothing open, with all open, after closing three areas, after reopening two of them into the lowest free numbers (3 and 6), and after `DbCloseAll`. No errors may be raised along the way. It needs `<cctype>` for `tolower`.